The table-descriptions module has a separate accessor that returns a window's symbol tables by absolute subtype. It only wraps a bounds-checked read of `SymbolTableLists`, which callers can already read directly. I want that accessor and its private helper removed so the header offers only what is needed. The tests should still pin down which tables each symbol gets.

Today `SymbolTables(set, absoluteSubtype)` calls the anonymous-namespace `entryAt`. That helper returns the list entry when the index is at least 0 and below the list size, and `nullptr` otherwise. The header documents `SymbolTables` together with `KindTables`. I will delete `SymbolTables` and `entryAt`, and rewrite the shared comment so it speaks of entity kinds only. Before deleting `entryAt` I need to confirm that `KindTables` and any other code in that file do not call it. I also need to search the project for remaining callers of `SymbolTables`.

For the heat-network library test, I will index `set.SymbolTableLists` directly with a `size_t` loop. The existing `ASSERT_EQ` on size 12 already guards every index from 0 to 11. Entry 9 is `nullptr`, and entries 10 and 11 hold "dre" and "voz". The old check at index 12 has to go, because direct indexing there would read past the end. The size assertion pins the same fact.

The entity-tables test loops subtypes up to 13, which goes past the list. There I will keep the bounds check inline, yielding `nullptr` beyond the size, so it still compares `ObjectSubtypeTables` for every subtype.